Passing an existing folder to --plot is currently refused as "is a folder", so plots cannot be gathered into a directory. Users want a folder accepted there, while a picture path that is really a folder is still rejected before any output is replaced.

The test NothingIsReplacedUnlessEveryOutputCanBeWritten checks that each bad output path leaves the folder untouched and reports a problem. Its first case feeds the "pictures" directory to --plot and expects "is a folder". Once --plot accepts a directory as the place to put plots, that case stops failing, so it no longer tests the all-or-nothing rule. The --mix case that points at "pictures" still expects "is a folder" and stays as it is.

To keep covering the refusal for --plot, I create a directory named "shots.png" next to "pictures". A path that looks like a picture file is probably treated as a file target, so pointing --plot at it should still report "is a folder". The test must still confirm that the output keeps "keep me" and that the folder entries match the snapshot taken before the run. I also need to check how the option code tells a folder from a file name, and add a separate test showing that plots actually land inside a given folder.